When only one editor instance is allowed, the editor now refuses to start with "already running" whenever it cannot make its instance lock, even when no other instance exists. This happens, for example, when there is no writable place for the lock. Also, without a runtime directory, users sharing the temporary directory block each other. It should refuse only when another running instance really holds the lock.

Today AcquireInstanceLock returns null in every failure case. RunStartup treats null as "another instance is running" and shows MsgAlreadyRunning. QLockFile::tryLock also fails when the file cannot be created, so an unwritable or missing directory produces a false refusal. The fallback to QDir::tempPath() uses the plain name "KDX.lock". On a shared temp directory, that means one user's editor counts as another user's running instance. I am adding an out-parameter, heldElsewhere, that is true only when error() is LockFailedError. Every other error means the lock could not be made, and in that case startup continues without a lock. That matches the behaviour when the system cannot create the mutex. I prefer this to changing the return type, because it keeps existing callers working. The temp fallback will include the home directory name in the file name.

To test an unwritable path without depending on the environment, I am splitting out LockInstanceAt(path). The test should cover two things: a second acquire reports that the lock is held elsewhere, and a path inside a missing folder returns null with heldElsewhere false.